Several function-local statics across the extension modules are built by running Python code: imports, attribute look-ups, calls. That code can release the GIL while the static's initialisation guard is held. Another thread reaching the same static then waits on the guard while holding the GIL, and the process hangs. A re-entrant use from the same thread blocks or aborts instead. The cached LocalDataSource.history_bars look-up in the data gateway has its own hand-rolled version of this caching. I want every such lazily made object to be cached one consistent way that cannot deadlock, keeping today's behaviour: answer null until the local data source module is loaded, then remember the method.

Right now `local_history_bars` keeps a `static zv::Global own` and fills it by hand. On each call where `own` is still empty, it fetches `zenvora.data.local_data_source` through `PyImport_GetModule`, gets the `LocalDataSource` attribute, checks that it is a type, and looks up `history_bars` with `_PyType_Lookup`. If the module is not loaded yet, or the class is not there yet because the module is still loading, it answers an empty handle and tries again next time. `PyObject_GetAttr` can run Python code and let the GIL go. A second thread can then also see `own` empty and assign over it, and the cls reference is tracked by hand with `Py_DECREF`. The shared header is gaining `zv::Lazy`, a constant-initialised holder with no guard. Its first made object wins, and a maker that raises or answers nothing leaves it unmade, so it is retried at the next use. That retry rule is exactly the "null before load" semantics this function needs.

So I'll pull the look-up into a plain maker, `find_local_history_bars`, that returns a `py::object`. It returns an empty object when the module or class is not ready, and it lets a `PyImport_GetModule` error propagate through `zv::throw_error`. I'll hold cls with `steal` so the reference is released on every path. Then `local_history_bars` becomes a `static zv::Lazy own(find_local_history_bars)` returning `own.get()`. I'm not keeping a special-cased `Global` here, because the rest of the code base is moving the same way. Other files swap `static zv::Global x(zv::import(...))` for `zv::Lazy("module", "name")` in the same sweep.

In module init I also add `zv::init_numpy()` next to `zv::init()`, probably because something reached from this module now needs NumPy's API set up. That is worth confirming. Tests should check three things. First, the function answers null before the local data source module is imported and the real method afterwards. Second, a partially loaded module, where the class is missing, yields null without leaving an error set. Third, concurrent first calls from several threads neither hang nor crash.